The windowless collector keeps its own copies of the link's limits (connect, silence, close, stop, and the overall stop deadline) and drives the connection's life itself. The session should own these limits and the link's whole life, so windowed and windowless runs share one definition. The collector's stop deadline should follow from the session's end deadline.

Today the collector's header defines kConnectLimit at 30s, kSilenceLimit at 60s, kCloseLimit at 5s, kStopLimit at 10s and kStopDeadline at 12s as std::chrono::seconds. The collector also runs its own phases (Waiting, Connecting, Linked, Closing, Stopping, Stopped) around a session that knows about the connection, polling, pacing of frames and arrivals, and the hourly switch. The session is being restructured so that it owns the link from the connection attempt to the end of the session, and it takes an Options with limits and pace. So the limits belong with the session's other timing constants, next to kSwitchStopWait, written in milliseconds like those constants. The comment should say that the window leaves the limits off, because the operator watches the link. The deadline becomes kEndDeadline, and the collector's kStopDeadline is cast down from it.

The values stay the same: 30000ms, 60000ms, 5000ms, 10000ms and 12000ms. The note that the service's TimeoutStopSec lies above the deadline moves along with it. CollectorSessionOptions has to assemble these limits for the collector. Tests should check that kStopDeadline still equals 12s and that a collector session gives up a connection attempt, a silent link and a slow close at these same bounds.